The count engine treats the application's clock and ini store as optional, so every use is wrapped in a null check. When either is missing, it quietly skips work. Overtime does not record its start reference or time of day, and the restart delay falls back to zero without any sign that something was wrong. The app always provides both services. These services should be required and used directly, so the code says what actually happens and no run silently loses its timing data.

In startOvertime, `m_engine.app.clock` is read as a pointer. The start reference is set only when `clock` is non-null and `clockSource()` is between 0 and 2. The start time of day is guarded by its own null check. In endStage, the delay is read from the ini through `if (IniStore* ini = ...)`, so with no ini the delay silently stays 0. These guards exist because the app context exposes clock and ini as pointers. Other parts of the code are moving to references for the same services: `readInt16` takes `const IniStore&`, the run commands call `context().clock.now()` and `context().sound().stopSound` with no checks, and the settings window builds an `IniEdit` straight from `ctx.ini`. This file has to follow suit. I'll bind `const Clock& clock` and call `clock_source_now_ms(clock, source)` and `clock.now()` directly, and read the delay through `m_engine.app.ini.read`.

I could keep the pointers and assert on them, but that leaves a nullable type whose null case is never valid. References make the invariant something the compiler enforces. The source range check stays, so sources outside 0 to 2 still leave the start reference untouched. The `qint16` bounds check on the floored delay also stays, so an out-of-range value still yields 0. A test should pin down three things: overtime always records the start time of day; the start reference is set only for sources 0 to 2; and a stored delay outside the 16-bit range gives a restart countdown of zero.